Some of the objective's buffer checks accept sizes that are too large. Surplus sample weights, an information matrix larger than p×p, or a batch whose column count differs from the coefficient count all pass, and the code quietly uses a prefix. These are sizing bugs and should fail loudly on every path, not produce plausible but wrong losses.

Right now `weighted_loss` only requires `weights.size() >= residuals.size()`. `carried_quadratic` only checks `information.size() / p >= p` (or p == 0), and it never compares `delta.size()` with p. `surrogate_objective` compares residuals against the batch and step_delta and state coefficients against p, but never checks `batch.cols` against p. Each check catches a buffer that is too short but lets one that is too long through. The loops then read the leading part, so a mismatch becomes wrong numbers instead of a fault. The row passes in the kernel file are being tightened the same way, dropping their `min`-shortened widths in favour of exact matches. These checks should follow suit so a sizing bug cannot hide anywhere.

I make each check an exact equality. Weights must equal residuals in size. Information must be exactly `p * p`, and delta must be p. The batch's cols must equal the coefficient count, and I fold that into the existing combined invariant. With p == 0, `p * p` is zero, so an empty information buffer still passes without the old special case. I would rather fault than clamp to the common length, because clamping is exactly what hid the bugs. Tests should pass one extra weight, an information buffer of `p*p + 1` elements, a short or long delta, and a batch whose cols differ from p, and each should trip the invariant. Matching sizes should give the same loss as before.